The season-long shooting test fails whenever a single regular shooter makes more than three of every four shots. A reserve who takes barely twenty shots can run that hot by plain chance. The test is there to catch the plain-die problem, where about a quarter of each club's best shooters made nearly everything. It should not fail on the odd lucky player. It should allow a rare hot hand among the regulars and fail only when such players become common. When it fails, it should report every offending player with their class, id and shot line.

Today OverASeasonNoRegularShooterMakesThreeShotsInFour plays each league's season and loops over the season map. For every player with at least 20 shots taken, it counts him as a regular. It then asserts EXPECT_LE(4 * made, 3 * taken) for him on his own, so any single regular above 75 % fails the test. The trouble is small samples. A player whose true rate is 60 % hits 16 of 21 or better about one season in ten. Spread over every regular in three league classes, some chance outlier is close to certain. The check then fails on noise rather than on the plain-die bug it was written for. Other changes, such as the computer coaching a user side's foul trouble in instant runs, probably shift the shot mix enough to bring this out.

I mean to turn the per-player assertion into a proportion. I keep counting regulars, and I also count as hot every regular with 4 * made > 3 * taken. After all classes have run, I require 100 * hot <= regulars, so at most one hot player per hundred regulars. The plain die produced about a quarter, which stays far above that bound, so the test still catches the original fault. I don't simply widen the threshold to, say, 80 %. That would still fail on a single lucky reserve, and it would blur what the test is measuring.

Because the failure no longer comes from the player's own line, I build a string hotList with std::to_string. Each entry gives the class, the player id and the shot line. I attach the string to the final expectation, which needs <string> included. The check stays inside the non-sanitized branch, next to the existing regulars >= 150 floor, so the floor still guards against a tiny denominator. The test name changes to say "hardly a" regular rather than "no" regular, and a comment explains the chance figure.